When the increments or their centre are not finite, for example when sums of finite values overflow a double or a trend fit blows up, the library returns numerical_failure and throws away the numbers. The nongauss tool has always printed those numbers for such data: mu3 and lambda2 as not-a-number and lambda as 0. The library should report this case as a status of its own, non_finite, and keep the numbers, so its output matches what the tool has always printed. The fuzz target should check that it does.

Today estimate_failure returns numerical_failure through failed_result whenever lambda2 or mu3 is not finite. run_scale then treats that like any other fatal failure and returns without the estimate's numbers. In this fuzz harness, the branch for non-finite moments only asserts that status. I am going to split the case out into its own status, non_finite. run_scale and run_analysis will keep the numbers for it the way they already do for rank_deficient, while work.logs_ is still cleared. I could have kept numerical_failure and just stopped discarding the numbers, but the scan and the singular-fit path still use that name for true singular fits, and the tests still check its status_name. Giving the overflow case a separate name keeps the two apart.

In the harness, the comment that lists the rule's outcomes has to say non_finite, and the branch has to expect that status. It also needs a second check: run.mu3 and run.lambda must be equal to the reference estimate's values under same(), which presumably treats NaNs as equal. That pins down that the numbers really survive, with mu3 as NaN and lambda as 0. The ordering stays as it is: K < 3 and ties come before this branch, and rank_deficient comes after it.